An FTP URL whose host is a bracketed IPv6 literal does not parse. The first colon inside the brackets is taken as the start of the port, so the host comes out as a lone "[". Such URLs should yield the bare address, with any port and path after the closing bracket still read correctly.

Today ParseFtpUrl drops any user part up to '@', then ends the host at the first ':' or '/'. For a host like [::1]:2121 that stops at index 1, so the host becomes "[" and the rest of the address is misread as the port. The lookup side already takes numeric IPv6 addresses as they are, so the parser only needs to hand it the address without brackets. When the remaining text starts with '[' and contains a ']', I take the text between them as the host, still capped by Bounded at kUrlHostMax. The host then ends right after the ']', or at npos when nothing follows, so the early return still works. The existing substr(hostEnd + 1) then skips the ':' or '/' after the bracket, and the port and path code stays as it is.

A '[' without a matching ']' falls back to the old colon-or-slash split. Tests should check "[::1]:2121/pub" gives host "::1" and port 2121. They should also cover "[::1]" alone, "[::1]/dir", a user before the bracket, an unterminated "[", and that plain host:port URLs still parse as before.